The drawing dialogs reach the main window through a global host pointer that may be null. Each dialog must check for it, or it quietly skips steps such as refreshing images or applying changes to the selection. Every dialog should instead be given its host when it is built and be able to rely on it for its whole life. The sine wave dialog's bare kind number 27 should also be made readable.

Today TSineWaveSetup, like TColorDlg, TAngledTextFm and most of the others, takes only a parent QWidget and passes it to TDrawDialogBase. Code that needs the main window reads the global DrawDialogHost and guards each use. If that global is unset, calls such as RefreshAllImages or ApplyToSelectedShapes are skipped without any error. The dependency is hidden and optional when it should be required. I will give TDrawDialogBase a TDrawDialogHost& stored as DrawHost and make every derived constructor take it first. A reference is better than a pointer here because it cannot be null, so the null checks go away. TSetImageSize derives straight from QDialog, so it needs its own DrawHost member, and CreateFor needs the extra parameter too.

Every call site that builds these dialogs has to pass the host, and those still need checking. TSineWaveSetup must now hold the host. While I am in it, I will replace the default SourceKind of 27 with fkSineWave, in both the header and FormShow. A test should build a dialog with a fake host and check that apply and cancel reach it.